Deciding whether a column can convert to a requested C type means working out the column's SQL type again from the field and the statement's settings, even though the result's IRD already holds that type. I want a conversion check that uses the described column, giving the same answers as today.

Today conversion_possible takes the statement and the raw NorvikField. It probably derives the column's SQL type from those on every call. SQL_C_DEFAULT always passes, and sql_get_data answers "07009" when the check fails. The fetch path tests each bound column once per rowset. When the result's IRD is filled, the same derivation from the same settings has already been done and stored in the DescRec. So I add a variant that takes the IRD record and the C type, and reads the stored SQL type instead of recomputing it.

I keep conversion_possible as it is rather than changing its signature, because sql_get_data and probably other callers have only a field at hand. Both versions must share one rule table so they cannot drift apart. The work is the declaration, the implementation in convert.cc, and probably moving the per-rowset check in the fetch code onto the IRD record. I also note in the header's first line that the implementation lives in convert.cc. A test should take each column type and C type, including SQL_C_DEFAULT, and check that the two checks agree. It should also check that an impossible pairing still yields "07009".